The score card has no way to practise only a few chosen targets. A player who wants to drill weak fields has to go through the whole card. The card should support a focus drill. While it runs, the heading should read DRILL, the chosen headings should stand out, and only those fields should take entries. When the drill ends, the card should look as it did before.

Today the card header only knows how to mark one heading. markHeading paints the focused field's heading red on the window colour, or resets it to the card's default palette. The card itself has no notion of a drill. The main window is gaining a drill flow, with a F7 menu item, a delete-last-drill item, and drafts and history per mode. That window needs one call that puts the card into drill state or takes it out again. So I am giving the header a showDrill(const DrillCard &) method and keeping a copy of the DrillCard in the header. That way markHeading can tell chosen fields from the rest every time the focus moves. Otherwise the drill look would be lost at the first focus change.

Chosen headings get an amber background. Their text is red when the field has focus and black otherwise. Unchosen headings behave as they do now. The autofill background has to be switched off again for them so the amber does not stay behind. showDrill changes label 22 to DRILL, or back to THIS TIME when no drill runs. It enables only the chosen fields, or all of them when none runs, and then re-marks each heading. Tests should cover three things: leaving a drill restores every field and heading, a focused chosen heading shows red on amber, and fields outside the drill stay disabled.